The report code already holds its numbers in ascending order, yet building kxHISTO's class table from them treats them as an arbitrary sequence. It should be possible to build the table straight from numbers that are already sorted. The result must be exactly what the kxHISTO call gives for the same data, including when the table cannot be formed: no numbers at all, or a range too wide for a double. Edge data needs the same care: values on class limits, ties across limits, a single value, and extreme ranges.

Today `class_table` is a template over a container of values and a `number_of` converter. It computes `width`, fills the upper limits, and then counts each value into its class. The counting is inline. A value that falls in the same class as the value before it is counted straight there. Otherwise the class comes from `lower_bound` over the limits. A value below `smallest - 0.5` or above the last class's end is dropped. Because the counting is bound to that shape, the table cannot be fed from a different source, such as a sorted vector of doubles that the report holds. The report's `histogram_of` in the cli still calls `histogram_of_numbers`.

I plan to split the table from the counting. `class_table` will take the count, smallest, largest, classes and labelled, plus a `count_into(upper_limits, frequencies)` callable. The present loop moves unchanged into a `counting` helper that returns such a callable, so `histogram_of_numbers` keeps its behaviour. A new `histogram_of_sorted` can then pass its own counter, which probably walks the ascending numbers and moves to the next class as the limits are passed. Its smallest and largest are probably just the first and last element. The cli's `histogram_of` will switch to it and rename its parameter to `sorted`.

The test has to show that the sorted path gives exactly the kxHISTO call's table. That includes throwing `kx::Failure` wherever the call fails, such as an empty input or a range like ±1.7e308. The inputs should also cover values sitting on class limits, ties of 0.3 spread across a limit, a lone 7, and the random draws.